Some costly work a process does in one call is not charged as it should be. A program's first large record makes the host fault in and clear fresh pages, which is slow on a virtual machine. A case change of a long text, a load of a huge chunk, and closing a removed process's state all cost real CPU too. When a process is removed, its parent should pay for all of this: the debt passed up should include the cost of closing its state, and every such job should be paid in full. The tests should cover these cases, not only bare charges and record work.

Today the charge tests cover a narrow set of work. The grandchild test has each throwaway grandchild run only `burn(1000000)` before one of four fates. The removal-for-memory test covers only record `pow` and `sort`, and it accepts a charge of a quarter of the measured CPU. The debt test expects exact sums (601000, 300000, 340000), which assumes a removed process leaves nothing behind but its `debt`. That assumption is now wrong. Closing a state visits and frees every block of its heap, and the removal path will pass `unpaid_at_removal`, which is the debt plus `heap_bytes / 64` while the state is still open, to the heir. Separately, work such as `lower` on 16 MiB, `load` of a long or failing chunk, and the first fresh pages of a big userdata probably runs in the host for longer than the cycles it charges.

For the debt test I don't want to pin the exact divisor. A small helper, `leaves(passed, debt, heap)`, will accept anything from the debt up to the debt plus one cycle per 16 bytes. That is looser than the 64 bytes a cycle the removal path uses, so the divisor can be tuned without editing this test. I also read each process's `heap_bytes` before killing it, because afterwards it is gone.

The orphan case needs care. Killing `mid` now hands `mid`'s closing cost to `top`, so `top->debt` is no longer zero when `low` and `leaf` are killed. I reset it to 0 after removing `mid`. The expected bounds then grow with `low_heap`, and then with `low_heap + leaf_heap`.

The grandchild test becomes a cross product of jobs and fates. The jobs are a plain charge, a sort of 2M f64 values scrambled first with add, mul, mod and div, a case change of 16 MiB, and a load of 300000 statements that fails at the trailing `(`. The fates are the existing four plus a fifth where the callback simply ends and the program finishes. The assertions stay the same for each pair: `calls` is 1, the child's debt is above a million less two frames, and the root owes nothing. If any job charges less than a million cycles, or the cost is lost on one of the exits, this should show it.

The removal-for-memory test now takes a setup and a job for each case. I'm adding a 16 MiB text lowered inline and inside a `gsub` callback, `load` of that text as one huge name, and `load` of about 8 MiB of `a = 1 ` statements, each of which fails for memory itself. The threshold becomes `charged_ms * CPU_SLOWDOWN > 0.35 * ms`. The share is stricter, and the factor probably accounts for hosts where work runs slower than the budget assumes.

The new first-record test goes first in the file so the host heap is still fresh. It calls `alloc_keep_freed_memory()` first; what that does to the allocator needs a check. Then, twice, inside a frame slice started with `cpu_slice_begin`, it makes a 4096×4096 u8 userdata. It checks that the call stays under `cpu_bound_ms(250)`. If the call takes over `cpu_bound_ms(50)`, it also checks that the charged time times `CPU_SLOWDOWN` covers the measured CPU. It collects garbage between the two runs and ends with `CPU_OUTSIDE_SLICE`. Running the second pass pins that later records are bounded too, not just the first. Elsewhere, the tests that poke `cpu_budget.cycles` directly should move to `cpu_slice_begin`, so that the work-charged count stays consistent.